The runtime's shutdown routine, CloseCVIRTE, currently has to know about every subsystem that needs tearing down. It calls the browser, sound and help cleanup functions and a panel-discard function by name, and it pulls that last one in through a loose forward declaration. This ties the core engine to each module and forces an edit here for every new subsystem. Subsystems should instead arrange their own shutdown when they are first used, still run in a predictable order, and the core should stop depending on them directly.

Right now CloseCVIRTE drains the marshalled calls and then calls engine::browser::closeAll, closeSound, closeHelp and engineDiscardAllPanels in a fixed sequence. After that it flushes deferred deletes and goes on to the queue cleanup. The panel function comes in through a bare declaration at the top of the file with a comment that points at ui/handles.cpp. So this file depends on every module it tears down, and each module is torn down even if it was never used.

I want to replace that sequence with a registry of close hooks. A hook is a plain function pointer with an integer order. addCloseHook inserts it after any existing entries of equal or lower order, so ties keep their registration order. It ignores a pointer that is already in the list, which lets a module register from a lazy initializer that might run more than once. runCloseHooks copies the vector under the lock and then calls the hooks with the lock released. That way a hook can register another hook, or do heavy work, without deadlocking. I'm using function pointers rather than std::function because that keeps the duplicate check a simple equality test. Sound registers closeSound at order 20 inside sound() when it first creates g_sound. The browser, help and panel modules still have to do the same with their own orders, and I need to check which order values keep the old sequence. The stray declaration and the direct calls go away, and the registration function is probably declared in core/eventloop.h.

A test should check that hooks run sorted by order, that equal orders keep insertion order, that registering the same pointer twice runs it only once, and that a module which was never touched registers nothing.